When `vesper dfm to-text` prints a form to standard output, each line ends in CR LF. That is awkward in a terminal and in pipelines. Text written to standard output should use plain LF line ends. A text file written to an OUT path should keep CR LF.

Today `RunDfm` sends the converted result to `WriteOutput` unchanged. When OUT is missing, the output path is empty and the CR LF text goes to stdout byte for byte. The dfm test checks that stdout equals `kText`, so it assumes CR LF. I plan to make a missing OUT mean "-" and, for to-text only, pass the result through `LfLines` before writing it to stdout. A file OUT still gets CR LF, and the binary form must never be touched. I am not stripping CR inside the converter, because the text form itself keeps CR LF and a written file should still match the text form exactly. The reg export gets the same stdout rule, and its usage text mentions it.

The test should expect stdout to be `kText` with every '\r' removed. It should then run to-text with a file OUT and check that the file still holds `kText` with CR LF. The to-binary path through stdin stays byte-exact.